The saver dialog and settings carry the music kind ("BGM区分") as a bare integer. Magic values like 1 for CD, 2 for file and -1 for "nothing marked" are scattered through the dialog code and tests. I want the kind to be a real typed value everywhere. A stored number that is none of the three kinds must still be kept as it is, mark no radio image, and be written back unchanged.

Right now MusicControlsFor takes an int32_t and returns TrackBoxEnabled for kind 1 and FileButtonEnabled for kind 2. MarkedImage is the kind itself when it lies in 0 to 2 and -1 otherwise. SaverSettings::BGM_Kind is an int16_t, and SaveDialogSettings writes std::to_string(kind). The dialog loops over 0..2 and indexes its tables directly. The shared header will gain a MusicKind enum over int16_t, a MusicKinds array and StoredValue. This file then no longer needs Tavren_B.h directly, because the dialog header will include it.

MusicControlsFor should take MusicKind. The marked image becomes std::optional<MusicKind>, which replaces the -1 sentinel. Whether a kind is known comes from searching MusicKinds rather than a range check, so the list of kinds lives in one place. An out-of-range enum value such as K{5} or K{-1} is legal for a scoped enum with an int16_t base, so load can keep an odd number unchanged. SaveDialogSettings writes StoredValue(kind), so the file format stays numeric.

Callers also need updating: the loader casts what it reads, and the dialog indexes its row tables by StoredValue. Tests should pin down the three known kinds, nullopt for 5 and -1, and "BGM区分=0" for None.